Right now the server takes its settings as console text: every number, including the table count, is a string that has to be parsed. A non-GUI caller, the tests or the fuzzer therefore has to fake up strings just to hand over plain numbers. The server should accept typed numeric settings and check them against their limits, refusing settings that are out of range.

At the moment the table list, the table code and the app all take the parsed `TableSettings` that `ParseSettings` builds from `ConsoleSettings`, where fields like tables, delaySync and turnTime are strings. `ServerApp::Initialise` and `Start` parse that text, then hand the result on to `TableList::Configure`. So that there's a single typed settings struct everywhere, I'll make `ServerSettings` the one the app receives and the table list stores. I'm not keeping a second parse layer inside the server. Text parsing belongs with the console, through `ParseSetting` with limits such as `kDelayLimits`, and the server only runs an `InLimits` check. `Start` still returns BadSettings when that check fails. `Initialise` falls back to the defaults.

In the table list header, `Configure` and the stored `settings_` change to the new type, and the includes follow. `ApplySettings`, the harness and the fuzzer change the same way. Tests should cover three things. Defaults pass `InLimits`. Zero tables fails, and so does a huge value in points, a delay or the turn time. And 60000 parses while 60001, -1 and "ten" don't.